The sample-file generator writes no bore job sample, so the simulator has no bore job to offer alongside the other sample files. A bore job sample is wanted, saved under the instrument's own bore limits. The other samples must still be made under the ordinary limits.

Today main in mvsample installs a CAxoBusinessSettingsModel into CBBusinessSettings once, before calling CSampleFiles::Write. Every sample is therefore produced under that single model. A bore job needs the Hollin bore limits, which come from CAxoHollinBusinessSettingsModel, so one global setup in main cannot serve every kind of job. I move the settings choice into CSampleFiles::Write. A small helper there calls ResetModel and then SetModel, so each switch replaces the model installed before it rather than sitting on top of it. Write installs the Axo model first. After the tolerance table it switches to the Hollin model, builds a CBHOverhaul through CSampleBoreJob::Build, and saves it with the "bore" extension through DeviceName. It then restores the Axo model before WriteConfig.

The block around the job ends before the settings are swapped back, so the job is finished before the model it was made under is reset. If the build or save fails, the error text carries job.GetLastError. The Axo model is still restored in that case, and WriteConfig is skipped. Main then only sets the language folder and no longer includes the settings headers. A test should check that a .bore file appears in the instrument folder and that it holds bore-model limits. It should also check that samples written afterwards, and the config, still reflect the Axo model.